The test helper that lists a JSON reader's tokens cannot pass a limit to the reader, and if the reader raises an error the helper simply propagates it. Tests need to exercise limits and assert on the error text. The helper should accept an optional limit and return the error as its only result.

Right now jsontest::tokens builds an ajson::reader from the text alone. It calls next() until the current token is end, describing each token as it goes. There is no way to hand the reader a limit. If next() raises, the exception leaves the helper, so a test cannot treat the failure as a value to compare.

I'll add a size_t limit parameter, forwarded to the reader's constructor, and default it to 0 in the header so existing callers keep compiling unchanged. Whether 0 means "no limit" to the reader still needs a look. Rather than add a second helper, I'll run the loop inside the existing error_of wrapper. When it reports an error, the result is a vector holding only that text, and any tokens gathered before the failure are dropped. That lets one EXPECT_EQ cover both the success and failure cases. The header's forward declaration of reader is probably no longer needed there. Tests should check that a limited input yields exactly the error text and that an unlimited one still lists every token through end.